A geometry option whose offset carries its own sign, such as "+-1920+0", is currently thrown away as malformed. On Windows a monitor to the left of or above the main one sits at negative coordinates, so users cannot place the window there. The X geometry syntax allows these forms, as in "+-1920+0" or "--10+0". They should be accepted and placed correctly. Text with stray signs, or a sign with no number after it, should still be ignored as a whole.

Today `takeOffset` reads one '+' or '-' into `fromFarEdge` and then calls `takeNumber` on the rest. `takeNumber` apparently counts only digits, since it succeeds when `digits > 0`. So "+-1920" fails on the second sign, and `parseGeometry` drops the whole text. The test list even names "+-10+0" as malformed. That is why a window can't be put on a monitor to the left of or above the primary one.

I'll split the sign reading into a small `takeSign` helper. `takeOffset` then takes the mandatory edge sign, then at most one optional sign for the number itself, reads the digits, and negates if that second sign was '-'. I won't teach `takeNumber` about signs, because width and height share it and "640x-480" must stay malformed. Only one extra sign is allowed, so "+--10+0" stays malformed. A sign with no digits after it, as in "+-+0", also still fails. The existing range cases, "640x480+40000+0" and "640x480+0-32768", should stay rejected. I still need to check where that range check runs relative to the negation.

The tests should pin a few things. Parsing "+-1920+0" and "+0+-1080" must survive. "--10-+10" should describe as "--10-10", which means a '+' on the number is dropped and a negative value prints with its own minus. For placement, "+-1920+0" on a 1920x1080 screen should give x of -1920. "320x240--10+0" on a 1600-wide screen should give x of 1290, since a negative far-edge offset pushes the window past the right edge.